The Modbus responder can take a reply from the wrong module as its answer. A frame from another address can still be well formed: function 3, four data bytes and a valid CRC. This happens with a late reply to an earlier request or with another master's traffic on the line. A read can then succeed with that module's value. Such a frame should never count as the answer. The responder should keep waiting for the module it asked, and if that module never replies, the read should fail and leave the caller's value untouched. This matters for both the raw read and the value read.

The existing table test already lists the replies the responder must refuse while keeping the value it last read: function 4, a damaged CRC, an exception reply and no reply. So the responder already checks the function code, the byte count and the CRC. The address byte is probably not compared with the module it asked, because nothing covers that case. A frame like Reply(3, 4, …) with its first byte changed and its CRC recomputed would get through. On a shared line that is realistic: a reply that arrives after its master gave up, or another master polling module 6 while we ask module 5.

I don't want the responder to fail as soon as it sees the wrong address. A stray frame often arrives before the real answer, and giving up on it would lose an exchange that was about to succeed. The right behaviour is to drop the foreign frame and let the wait go on until the time-out. Only when nothing from the asked address arrives should the read fail. The rest of the reply checks stay as they are; the address joins them as a further condition on what counts as an answer.

There are two ways through the responder, ReadRaw for the range register and ReadValue for the float, and both need the same rule. So the test has to drive both over a real line, not only through the scripted table. I will use TComPortAccessPoint on the test bus. In OnWrite, a stray valid reply from address 6 is injected at 2 ms, and the module's real answer follows at 5 ms. Both reads must then return the module's values, 3 and 12.5, and not the stray's 99.0. Next I switch the real answer off and keep only the stray. Both reads must then fail, and range and value must still hold 3 and 12.5.

The table test also gains an "another module's reply" case: address 2 instead of 1, with a proper CRC. That pins the refusal down in the simple, untimed setting too. The fuzz harness elsewhere now demands that an accepted Modbus read reply names its request by address, function and byte count. So the responder's acceptance rule should line up with that, and probably needs a look to be sure it does.